The job benchmark currently also times the window's view: a paint of the view, the bare-photo scale that is its floor, and opening the caption dialog. The view is being reworked to draw from a shared document model and to reuse what it has already composed. After that, one "paint" number no longer means much, because a repaint with nothing changed costs far less than one after a caption edit. The job benchmark should measure only open, save and the whole job against djpeg | cjpeg and ImageMagick. View and dialog costs should be measured on their own, case by case.

Today this benchmark runs two kinds of measurement. One kind is the job and its stages, set against the djpeg | cjpeg floor and against ImageMagick. The other kind is the UI. BM_Paint builds a static CImageControl with the default constructor and opens the photo into v->document() through openPicture. It adds the job captions, renders once, and checks that the centre pixel is not the workspace colour. Then it calls render in a loop. BM_ScaleOnly draws CaptionedDocument()'s bare picture into a kViewWidth × kViewHeight image with fitCanvas. BM_CaptionDialog builds a CCaptionDialog and renders it. main prints medians for six names and two ratios that compare paint with scale and dialog with paint.

The view no longer works that way. CImageControl now takes a const DocumentModel* and listens to canvasChanged and workingCaptionChanged. It keeps a document canvas, a working canvas and a composed image, each with its own stale flag, and it rebuilds the composed image only when the state, the size, the device pixel ratio or the workspace colour changes. The code BM_Paint relies on, the default constructor and view.document(), belongs to the old design. The view's own tests already build a DocumentModel and call loadPicture and addCaption instead. BM_Paint as written probably won't even compile. If I repaired it by hand, the loop would time only the copy of a cached image and would call that a paint.

I could adapt BM_Paint here: give it a model, and maybe mark the view stale on every iteration. I'd rather move the view measurements to their own file, ViewBench.cpp. There they can have a Scene that is actually shown and waited for with QTest::qWaitForWindowExposed, and a paint counter on the widget. They can also have separate cases: a paint with nothing changed, a paint after a resize, the first paint after a caption change, a keystroke in the dialog, and bringing up the dialog. Each case can stand beside the scale-only floor. None of that setup belongs in a file whose purpose is two ratios against outside tools. Keeping the two apart also means view regressions and encode regressions don't blur together in one report.

This file then drops BM_Paint, BM_ScaleOnly and BM_CaptionDialog along with their BENCHMARK registrations. kViewWidth and kViewHeight go, and so do the includes for CanvasFit, CaptionDialog, ImageControl and QPainter. The medians loop shrinks to BM_Open, BM_Save and BM_Job. The two paint and dialog ratios go too. The ratios against djpeg | cjpeg and ImageMagick stay as they are, and so does the removal of the photo at the end. The header comment should say that the view's paints are measured in ViewBench.cpp so nobody goes looking for them here. QApplication stays included, since main probably still needs an application object for the job's image code.

Some things need checking rather than assuming. CaptionedDocument() may now be used only by the job stages, or not at all. The build needs a target for the new benchmark, and it has to link the ui sources this file no longer pulls in. Whatever else constructs CImageControl with no model also needs a look.

What should pin this down: the job benchmark builds and runs without any ui headers, and it prints exactly three medians and the two goal ratios. The new view benchmark should refuse to run with a clear skip message if the photo does not open or the view is never exposed. Its paint-count check should show that a change is actually repainted, not just copied.